The data-tree tests repeat knowledge that already lives elsewhere in the project. The hint-text check carries a hard-coded list of Napoveda.dat line numbers, so whenever a task's answer boxes change, the list can drift without anyone noticing. The density and heat table tests also check properties of the examples themselves: distinct densities, the 1a weight limit, and the decimal places of the 3a specific heats. Those properties belong to the example generator, which should own them. The wanted outcome is that the data-tree tests check the installed files against the same source the program uses, and only check what is about the files themselves.

Today `DataTree.AssignmentAndHintTextsArePresent` walks a literal list of hint line numbers, from 1 through 27 with some gaps, and asserts that each line of Napoveda.dat is non-empty. The comment on that list even names "5b" at line 27. That list is a copy of what the per-task quantity definitions already say about which hint line each answer box uses. If a quantity gains or loses a hint, the test keeps checking the old lines, and it stays green even while a box shows an empty tool tip.

The fix is to derive the lines from the real definitions. I iterate `kAllCalcTasks` and, for each `Quantity` in `TaskQuantities::of(task)`, check `hintLine` when it is positive. I treat zero as "this box has no hint", which is why the condition is `> 0` and not a bare lookup. I keep the `ASSERT_LE(hints.size(), 70)` ceiling and the check that no hint contains '#'. The loop needs the calc/TaskQuantities.h include. A quantity whose line lies beyond the file still trips the per-line ASSERT_LE, so a short file is still caught.

The table tests have a similar problem in the other direction. `DensityTablesSuitTheirExamples` checks that every density in 1a and 1b is distinct, because the pupil looks the row up from the computed value. It also checks that 100 + 50·ρ < 1000 for each liquid, because "1a" redraws until the mass fits. The heat test caps 3a specific heats at three decimals. These are all claims about whether generated examples work for the pupil, not about the file's form. I probably should not keep two versions of each rule. My plan is to leave them to a generator-side test that runs over the installed tables, GenerateExample.InstalledTablesServeEveryRow, which the new comment names. That test still needs a look to confirm it really covers distinct lookup values and the 1a mass bound. If it does not, I must add that coverage there before dropping these checks.

What stays here is what only the data tree can answer. Row counts must match, with the header row included. Each row's columns must agree, via `expectColumnsAgree`. So I rename the density test to `DensityColumnsAgree`, drop the `densities` set and the liquids loop, and reduce the 3a loop to the column check. The 3b melting table checks are untouched.

Other test files are being tidied at the same time: shared helpers are moving into tests/support, and near-duplicate test cases are being folded together. None of that affects this file. A reviewer should be able to see that a new hint line in TaskQuantities is checked here automatically. The test should fail if any named hint line is empty or out of range.